Some of the test sources, and a few other files, do not follow the project's usual formatting. Includes are out of order, test case lists are wrapped by hand in uneven ways, and trailing comments are padded differently from the rest of the code. Running the formatter over these files produces a large diff, which hides real changes in review and makes any automated format check fail. Bring these files in line with the project's formatting so the formatter leaves them unchanged. Behaviour, test cases and test names must stay exactly the same.

In this test file the include block has "script_files.h" between "launcher/scripts/routine_library.h" and "launcher/scripts/script_insertion.h", so the block is not sorted. The two INSTANTIATE_TEST_SUITE_P calls are wrapped by hand. The EveryRoutine list puts one or two RoutineCase entries per line with no clear rule. The RefusedAdd list uses a hanging indent inside ::testing::Values, unlike the aligned style used elsewhere. The trailing comments on the RefusedCase fields are padded with extra spaces so all three line up in one column, instead of only the adjacent fichier and commandes comments lining up two spaces after the longer field.

None of this affects behaviour. It comes from editing by hand without running the formatter, and the same drift appears in the other files I am touching. In the save window, the constructor's initializer list is broken over several lines although it fits on one, and backupFolder is a one-line body. In the DataConfig tests, an expected-values table packs many pairs per line. In the demo server fixture, the INI line lists are packed several to a line.

I will run the project's formatter over the affected files rather than hand-tune each spot. A hand edit would only move the inconsistency somewhere else. Letting the tool decide means the next formatting run stays quiet. The change must be whitespace and ordering only. Every RoutineCase, RefusedCase and TransformationCase keeps its fields and its position in the list, because test::CaseName probably builds the instance names from the case data, and reordering or altering an entry could rename or drop a test.

There are a few details to check. Sorting the includes moves "script_files.h" after "launcher/scripts/script_insertion.h". That only works if neither header relies on the other being included first, so I will confirm both are self-contained. In the save window source, the formatter puts "ui_save.h" in its own group after a blank line, so I will check that this grouping matches what the style expects. The literals with non-ASCII text, such as "désgam", "n'est pas accepté" and "Commandes.txt » est introuvable", must come through byte for byte, since the refused-add tests match on message fragments. In the fixture, "ArrowName=Fl\xE8" "che de bois" must stay two adjacent literals. Joined into one, the hex escape would swallow the following "c" and change the byte. The formatter only moves the second piece onto its own line, which is harmless. The NUL-byte test line in DataConfig is rewrapped but keeps the same expression.

No production logic changes. The only source file affected outside tests is the save window, and there the constructor initializers and backupFolder's body are simply laid out differently. The wider sweep covers the transformation test list, the DataConfig expected table and the long EXPECT_EQ string, and the demo server's Stats, Arrows and class-file lines. Each of these should read as pure layout.

No new tests are needed. What has to hold is that the build succeeds and the existing suite runs the same set of parameterised instances with the same names and results as before. Running the formatter again afterwards should produce no further changes, and that is the real check that the task is done.